The OAuth2 sign-in code has waits of its own, and the timing scale cannot reach them. These are the length of one HTTP request to a provider, the length of a provider's "second" (which sets poll intervals, slow-down steps and device-code lifetimes), and how long a browser log-in waits for the redirect. As a result, a test run with the timings scaled down still waits the full real time in these flows. They should scale like every other wait and keep sensible floors.

ScaleTimings walks a fixed list of pointers into the Timings record and multiplies each by the factor. It then clamps some of them. The socket, converter, dial-up, IDLE-renewal and grab-deadline waits get a one-second floor. The worker poll and window timer get five milliseconds. The Timings struct is gaining httpTimeoutMs, oauthSecondMs and oauthBrowserWaitMs. I have to add them to that pointer list, or a scaled run keeps the full 30-second HTTP wait, 1000 ms per provider second and 300-second browser wait. I'll extend the list rather than scaling them wherever they are used, so that every wait has one place where it is scaled.

The floors need care. The HTTP time-out and the browser wait are real blocking deadlines, the same kind as the socket and dial-up waits. A zero factor would make them fail at once, so they get the same one-second floor. oauthSecondMs is a unit, not a deadline. It is multiplied by the provider's poll interval and the device-code lifetime. If it reached zero, the poll loop would spin and the code would expire at once. One millisecond is enough to prevent that and still keeps tests fast. The header comment should also list the new floors. A test should set the factor to 0 and check three things: the two deadlines end up at 1000, oauthSecondMs ends up at 1, and a factor such as 0.5 halves all three.